When a form is re-enabled after the window that blocked it closes, it should take keyboard activation. Today it only does so if the program has no active window at all. If activation has landed on a hidden window, the visible form stays inactive and typing goes somewhere the user cannot see.

In FormPeer::Changed, the Enabled case forwards to WindowPeer::Changed. It then calls SetActiveWindow on the form only when the form is enabled, visible and not iconic, and GetActiveWindow returns null. That covers the case where Windows gives activation to nobody. It misses the case where activation sits on one of the program's windows that is not visible, for example one left by the blocking window's teardown. The check sees a non-null active window and does nothing, so the keyboard is stranded. I am widening the condition to "no active window, or the active one is not IsWindowVisible". I am not stealing activation from a visible window, because a visible active window is a legitimate choice the user can see and act on.

In the existing test for the main form enabled after its tool window hides, active window and focus should both end up on main. The assertion message should print the class name of whatever is active, so a failure shows which hidden window took activation.